LightWave 5 (LWOB) objects often carry explicit texture coordinates. These come either from a ".uv" file saved beside the object or from UVIM/UVCV chunks inside the file. Today the importer ignores both, so imported meshes lose their authored UV layout. The importer should read these coordinates when the UView option is on. Projected texture coordinates that surfaces still need should be added without disturbing the explicit ones.

In ReadLWOB the chunk loop reads POLS/PCHS polygons, SRFS, SURF and the rest, but it never looks for the object's ".uv" companion file and skips UVIM and UVCV chunks entirely. I'll gate the new behaviour on a non-layered object and the readUView_ setting. After the polygons are read, if no coordinates have come in yet (uvPairs_ is still null), I try the ".uv" file for the mesh. UVIM and UVCV get their own branches in the same loop: UVIM goes through ReadUVIM and UVCV through ReadUVCV, which needs the mesh. Layered objects are left alone, since their UVs come from vertex maps.

FinishMesh then builds a fresh ARRAY2D of coordinate pairs and runs MapTexture for each used material. If the pairs list starts empty, the projected indexes collide with the explicit texCoords. So I first seed the list with the mesh's existing coordinates, but only when texFaces and texCoords are present, so the explicit ones keep indexes 0..texCoordCount-1 and the projected ones follow after them.

Tests should cover the numbered and the keyword forms of the ".uv" file and the UVIM/UVCV chunks. They should check the per-corner coordinates on a quad plus a triangle, and that a surface texture still projects correctly alongside the explicit coordinates.